velquin-pack writes a model's vertices exactly where its own origin puts them. Many models have their origin at their centre, so on a marker they sink halfway into the paper. There is also no way to say how big a model should appear, only how many millimetres one model unit is. Models should stand on the marker by default, with their lowest point at paper height, and `--no-stand` should keep the old origin-on-centre placement. A `--fit MM` option should size the model so its largest side is MM millimetres. The help text should describe all of this, wrap to short lines and give examples.

Today main imports the model with the scale, up and front options, writes the package, and only then walks every part's vertices. That walk counts triangles and collects the low and high corners for the summary line. Nothing moves or resizes the geometry after import, so where the model sits on the marker depends entirely on where its author put the origin. Fitting to a size is also not possible without the user working out the scale by hand.

My plan is to compute the bounds once, right after a successful import and before anything is written to the scratch folder. That code goes into a small Placement unit, with `boundsOf` returning low and high corners plus `largestSide`, and `placeModel` scaling by a factor and then lifting along y. I bake the placement into the exported data rather than leaving it to an actor transform in the player. A package made for the default `mesh.create` sentence should look right with no further sentences. `placeModel` must move everything the export uses, not just part vertices. Bones and animation translations probably need the same scale and lift, so I need to check that the skeleton stays aligned with the mesh.

The factor is `fit / largestSide()`, measured on the model as imported, so `--fit` overrides whatever `--scale` gave. The lift is minus the scaled low y, because the package's +y is up. When the factor is 1 and the lift is 0, I skip placement entirely. Otherwise I recompute the bounds afterwards. The summary then reuses them instead of its own loop, which shrinks to counting triangles, and it reports the placed extent.

For edge cases, a model with no extent cannot be fitted. I test `!(largestSide() > 0)` so that a NaN or a zero both fail with a clear message and exit status 1. I still need to look at what `boundsOf` returns for a model with no vertices, because a default stand must not add an infinite lift. `--fit` parses like `--scale` through one shared branch. I also add an upper limit of 1e9 to both, so absurd values are usage errors with exit status 2, and the message names whichever option was given. `--stand` and `--no-stand` take no value, and the last one on the command line wins.

The help text needs rewriting. The old wording spoke of +y out of the marker and the front towards -x. I now describe the placement as a user sees it on the marker and put the package axes in parentheses. The text also needs the two new placement options with `--stand` as the default, and a note that only files in the model's folder or below it are read; that behaviour lives elsewhere and I should check the note matches it. The closing instructions become prose, followed by examples with "$ " prefixes in the same short-line style the ctl tool's help now uses.

Tests should check several things. A model whose origin is at its centre comes out with its lowest y at 0 by default and unchanged with `--no-stand`. With `--fit 150`, the largest side is 150 mm whatever `--scale` says. `--fit` with 0, a negative number, text or a value over 1e9 exits with status 2. A flat or degenerate model with `--fit` exits with status 1. The skeleton and animations still line up with the moved mesh, and the summary line prints the placed bounds.